The chart wheel is hard to read and sometimes wrong. House cusp lines and the heavy axis lines run straight through the band where the planets' glyphs and degree labels sit, so they cut across labels. At high latitudes, narrow houses make their numbers pile up, and AC and MC can land close enough that their names overlap. Charts whose birth time is unknown still get houses and angles drawn, which means nothing. The wheel should show every label cleanly whatever the latitude, and it should omit houses and axes when the time is unknown.

Today `wheelSvg` always turns the canvas to `c.ascendant` and always draws the houses. Each cusp is a line from `kAspectRadius` all the way out to `kZodiacInner`, and each axis is a heavy line over the same span. The points' glyphs, degrees and minutes sit at 212, 190 and 174, which lies inside that span, so any cusp or axis that falls near a point crosses its label. House numbers go at the ring's midpoint with no spreading, and the axis names sit at `kZodiacOuter + 16`, also unspread. Polar-circle houses can be only a few degrees wide, so the numbers collide, and the AC and MC names collide when the angles come close together.

I could keep the full lines and just nudge labels around them. The cusps can fall anywhere, though, so no placement is safe. The cleaner rule is that nothing but the points' own labels is drawn in their band. Each cusp and axis becomes a short tick of `kCuspTick` on both edges of a wider house ring, and the house numbers sit alone in the middle of that ring. Every ring is laid out anew, outside in, with the radii named and a comment that states the rule. The house numbers and axis names then go through `spreadPositions`, the same routine the points already use, with their own gaps. I am relying on it returning positions in input order, since the existing code already indexes `shown[i]` that way. AC and DC are opposite each other, and so are MC and IC, so the names can only be pushed when MC or IC comes near the horizon.

For the points, the spread gap rises from 8.0 to `kPointGap`. The figure comes from the circles the labels occupy. The two-line label at `kLabelRadius` is the tighter case, and at 172 px the chosen angle just clears twice its 14.2 px circle. The slanted leader line from the true place to the glyph is dropped, because it would cross neighbouring labels. In its place goes an arc along `kLeaderRadius` from the true place to the shown place. Longitude runs counter-clockwise on the page, so a positive `std::remainder` turn needs SVG sweep flag 0, and a turn under 0.05° gets no arc at all. Stacking degree and minute radially made the label wide or tall depending on where it faced. Putting them one above the other on the page, at y∓6 around one radius, keeps the label as narrow as a glyph. The sign glyphs shrink to 18 to fit better.

The minutes come from `arcSecondsOf` instead of `fmod` plus an epsilon. That way the wheel truncates exactly as the new helper does, including its clamp near 360°. It probably matches what the tables print, which is worth checking.

When `c.timeKnown` is false the chart has no meaningful ascendant, cusps or midheaven. So the canvas is turned to 0, putting 0° Aries on the left, and the whole house-and-axes block is skipped. The points and aspects still draw, though points needing the time, such as the Vertex, probably drop out of `c.points` elsewhere. I also factor out the repeated centring attributes into one `centred` string.

A test should show the following for a time-unknown chart: no house numbers and no AC, DC, MC or IC text, and Aries on the left. For a high-latitude chart, adjacent house-number positions and the MC/AC names should stay at least their gaps apart, and spread points at least `kPointGap` apart. A longitude just below a sign boundary should show the same degree and minute as the tables. The arc's sweep flag should match the direction of the spread.